The Insert › Color menu entry (COLOR toolbar button) and the Utilities › Color Browser entry (Shift+F6, ADVCOL) both do nothing today. They are wired to the "not available" handler, so a user who wants to put a colour value into an HTML document has to type it by hand. Both commands should work. Insert › Color should open a colour dialog. Color Browser should open the palette browser. Either way, the chosen colour should be inserted into the active document. The palette files the installation check already requires should be the ones the browser uses.

The command table maps each menu key to a handler taking a Contexto. Right now mnuInsertar_Color and mnuUtilidades_ExploradorColores both point at noDisponible. Other entries already go through small adapters. PaginaWeb reads comando(c.numero).key, and enDocumentos<InsertarFechaHora> wraps a document operation. The colour work itself belongs in an html-side ComandosColor::InsertarColor. It needs the open documents via docs(c), a mode, and the parent window from c.servicios.ventana so its dialog has an owner.

The two commands differ only in which UI they open, so I'll write one template, insertarColor<int Modo>. Mode 1 is the colour dialog and mode 2 is the palette browser, and a comment will record that. I considered switching on the command key inside a single handler, as PaginaWeb does. That would tie behaviour to string names. A compile-time constant keeps each table entry explicit and still fits the constexpr table, since a template instantiation is a plain function pointer. With no document open, or the dialog cancelled, InsertarColor should probably insert nothing. I still need to check how it handles an empty document set.

Outside this file, the palette browser needs to know its palette files. Right now the startup check keeps its own kPalettes list. I'll move that list into a Palette::shippedFiles() in the html palette module so the checker and the browser share one source. firstMissing then has to iterate QStrings instead of const char*. Tests should pin down that shippedFiles() lists the same nine names the checker used to hard-code, that the missing-file message text stays the same, and that each menu entry passes the right mode.